Text items placed beyond the drawn picture, for instance after the window has been made wider than the file area, are still written into the CGM export. They land off the picture, and far enough out their coordinates may not even fit the format's 16-bit integers. Such text should be left out of the CGM file, just as it stays off the window, so the export matches what is shown.

In TextItemImpl the placement point is scaled from the item's TextItemX and TextItemY twips onto the file area, which is OutExtentX by OutExtentY with y upwards. The result goes straight through ToInt16, after the height and the direction vectors have already been worked out. Nothing checks whether that point lies on the picture. Text outside it is either written at a position no viewer of the picture expects, or, once past 16 bits, probably ends in an overflow error instead of being skipped. The DXF writer and the metafile path have the same gap, so I want one rule for all three. I'll put a shared OnFilePicture helper in Scaling that rounds the point to whole units first. It then accepts -OutMarginX to OutExtentX + OutMarginX across and -OutMarginY to OutExtentY + OutMarginY up, so text in the margins is still kept.

Here I compute the placement point as doubles first and return before anything is emitted, ahead of the height and vector calculation. I then convert those same doubles with ToInt16, so kept text keeps exactly its old coordinates. Because the check rounds the same way the writer does, a point that rounds onto the margin edge stays in. A test for the CGM path should probably reuse the shared FilePictureCases table. It should check that kept places come out at their old coordinates, that off-picture ones write nothing, and that no error is raised.